The subtree tests build their documents with a hand-rolled Xerces parser. They also start and stop the Xerces platform themselves around the suite. This duplicates setup the library already owns and can clash with other suites that share the runtime. The tests should parse through the library's own parser and shared document test support. That way they exercise the same parsing path real users get, and the duplicated boilerplate goes away.

Right now the Subtrees fixture calls XMLPlatformUtils::Initialize in SetUpTestSuite and Terminate in TearDownTestSuite. For each input string it builds a fresh XercesDOMParser with namespaces on and external DTD loading off, parses it from a MemBufInputSource, and keeps the parser in a unique_ptr so the returned DOMDocument stays alive. That is a second, private parsing configuration. It may not match what CCmlParser does, and the suite-level Initialize/Terminate pairing is fragile when other suites in the same binary also manage the Xerces lifetime. I'd rather rely on the library's parser and the documents test support header, which probably provides RootOf and takes care of platform initialization.

The fixture now holds a CCmlParser member. Parse calls RootOf(m_parser, xml), takes the root's DOM element and returns its owner document. Because the parser object lives in the fixture, the document should stay valid for the whole test. I still need to check that RootOf keeps the document owned by the parser and doesn't hand over a temporary. I also need to check that repeated Parse calls within one test don't invalidate an earlier document. The old code had the same hazard, because it reset the parser on every call. The CmlFailure include, probably used only by RootOf's error reporting, moves into the support header. The existing tests should pass unchanged, which pins down that library parsing gives the same namespace-aware DOM these tests expect.